The test harness for the fake SFTP host cannot yet produce a short read, where each read gets only half its bytes, or a slow authentication. Tests that depend on a single channel also fail when the machine is loaded, because the library then opens more channels. I want both host faults available to tests, and a reliable way to keep the library on one channel.

The HostSftp constructor turns OpcionesHost into command-line arguments for the helper host. Each repeatable option, such as --close-channel, --slow-read and --stall, comes from a vector, and single values like --max-channels and --latency are passed only when positive. I want to add a vector `cortos` passed as --short-read, in the same table as the other repeatable options, and an `demora_autenticacion_ms` int passed as --auth-delay only when it is above zero, following the max_canales pattern. The host side probably still needs these flags added. The tests can then check that a short read is asked for again until the copy is whole, and that the 2 s bound covers authentication itself.

The one-channel problem comes from the library's thresholds SOCKVOR_LEJOS_MS and SOCKVOR_APERTURA_LENTA_MS. Under load they can make the library add channels. For a child program, corre_en_junio already accepts an `antes` prefix, so a shared `un_solo_canal` vector ("env", followed by both variables set to 60000) fits that use directly. For in-process tests I need a scoped object: its constructor calls setenv on each entry that contains '=', which skips "env", and its destructor calls unsetenv. Copying it would unset the variables twice, so copy is deleted. A test should assert host.cuenta("channel") == 1.